In a Wayland session Korvel loses track of which profile app is in front whenever a native Wayland window has the focus. The front becomes unknown and stays that way. Asking Korvel to bring such an app forward also fails, because nothing can raise the window from outside. Profile windows should let Korvel know when they gain and lose the focus, so it knows which profile is in front. Activating a native Wayland app should bring its window forward, or at least make the compositor flag it. Without this, switching between profiles on Wayland is blind.

Today the workspace learns the front only from the X11 desktop. When that desktop reports no active window in a Wayland session, `activeWindowChanged` clears the front and queues `FrontmostUnknown`, and nothing ever resolves it. `LinuxRunningApplication::activate` is no better off. It returns false under Wayland once the desktop cannot activate the pids, because a native Wayland client can only be activated by its own program with an xdg-activation token.

For the front, I'll have each profile app's relay, which sits beside the launcher and is built into the app, report over a Unix stream socket in the runtime directory. It sends "active <app id>" or "inactive <app id>" lines, and the workspace listens only when it is on Wayland. Compositor-specific protocols would not work everywhere, and guessing from pids fails when the window isn't X11. The desktop entries also need renaming to the profile's bundle identifier, with a matching StartupWMClass, so that the windows' app id lines up. For activation, I'll start the bundle's executable again. Chromium and Electron hand over to the running instance, and that instance activates its own window with a proper token. If the executable is missing or not executable, `activate` returns false.

The hard cases are ordering and timing. Relays report independently, so an "inactive" for Work that arrives after Home went active must not clear Home. Only a matching `inactive` clears the front. A report can also name a profile app that no scan has found yet. Then the front is unknown until a look finds it, and `collect` retries through the pending flag. Ids that aren't profile bundle identifiers are ignored. The socket itself also needs care. A dead Korvel's leftover socket and a planted symlink should both be replaced without touching the link's target. A live socket belongs to another Korvel and must be left alone, including when the second instance goes away. The socket should be mode 0600 and leave no temporary file behind.

In this test file I need two helpers. `connectTo` opens a stream socket to a path. `sendReport` writes the bytes, shuts down writing, waits until Korvel closes its end, and then spins the loop. That last part makes the events from a report deterministic to collect through `seen` without sleeping.

The socket test runs three setups in turn: nothing there, a stale bound socket, and a symlink to a file. In each one it checks lstat for a socket with mode 0600, that the target still reads "kept", that it can connect, that a second instance isn't listening, and that the path disappears on reset. The directory should be empty at the end.

The workspace test pins down the protocol. A valid report activates the app. An unknown profile gives "unknown" until its app launches, and after launch it becomes activated. An out-of-order inactive has no effect. A half-written line from a silent sender does not block other connections. Malformed input must end its connection without effect: bogus words, missing or empty id, wrong case, extra fields, an embedded NUL, an over-long id past `maximumLine`, unterminated junk, and a final line without a newline. The tests show this by having the trailing "inactive" on each of those connections change nothing. Finally, an activation test uses a script that appends its PID to a file. Activating should start a second process, which the test then terminates, and with the executable removed `activate` should return false.